A logo name stored in Settings.xml, perhaps unchecked by an earlier version, is used as is. It could name a device, a path outside the Images folder, or a short-name form. Such logos should be dropped, and a repository address holding a control character should not be used.

Today the header promises only this: ReadLibraryFromXml gives an active library with is_in_menu true unless it reads "false". GetRepositoryUrlForProfile returns "" when crs.json cannot be fetched or read, or names no such profile. Neither says anything about the shape of the logo name or the address. I am making the reader leave out any logo that is not a plain name of the Images folder, as a download would give it. GetRepositoryUrlForProfile also has to treat an address holding a control character like a missing one. The comments must state both rules. Callers rely on the header, and the icon lookups apply the same name check. Because the logo is dropped at reading time rather than only skipped when drawing, it is never written back, and an online run fetches the repository's picture again.

The name check has to refuse several kinds of name. These include device names such as aux.png, COM1 and LPT0.png, separators and "..", a drive prefix, the "~1" short-name shape, and a trailing dot or space. It must also refuse any case variant of the add-on's own picture name. Plain names like ZAVIDE_1.PNG or a~b.png stay. Tests should pin down that a bad stored logo is missing offline and absent after SaveActiveLibraries. They should also show that a repository-listed library gets its logo back online, and that an address with a control character yields "".